When `scope --png` runs without a runtime folder set (over ssh or from cron), the picture still comes out, but Qt prints its own warnings to the terminal. The tool should stay silent in that case and keep producing the PNG.

Right now the scope command sets up its Qt application inline. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, then builds a QGuiApplication from static argc/argv. The spectrum command does almost the same thing separately, except it overwrites the variable with qputenv every time. When XDG_RUNTIME_DIR is missing, Qt probably complains about it on stderr. The rendering doesn't depend on that folder at all, so the complaint is just noise that ends up in scripts and cron mail. I'll move the setup into one shared helper, MakePictureApplication in CliGui.h, that both commands call. That way the quieting happens in one place instead of being patched twice. I still need to decide inside the helper whether to provide a runtime folder or filter Qt's messages.

The test should run the CLI with `env -u XDG_RUNTIME_DIR` and send stderr to a file. It should check three things: the command exits with 0, the error file is empty, and the PNG loads as a non-null QImage. A normal run beforehand makes sure the same input works at all, so a failure points to the missing folder and not a bad input.